The AVX2 16-bit lane backend does not yet provide the channel operations that the shared lane interface now expects. Those operations are a signed high-half multiply, splitting the first three bytes of packed 4-byte pixels into separate lanes, and a per-lane lookup into a 32-bit table. The scalar, SSE2, NEON and WASM backends all provide them. The AVX2 backend should offer the same operations, with results lane-for-lane identical to the scalar reference, so that pixel code built on them runs at full AVX2 width.

AVX2Ops16 already satisfies the lane and packed-pixel interfaces, and it is checked by static_asserts for both. It has nothing for the channel set in cpu/lanes.h, which the other backends now implement. I add the three operations and a matching static_assert so any missing piece fails at compile time.

The signed multiply is one intrinsic, _mm256_mulhi_epi16. The real issue with AVX2 is that the pack instructions work within each 128-bit half. For loadPixels3, 16 pixels span two 32-byte loads. I follow the SSE2 approach: shift left then arithmetic-shift right by 16 to sign-extend each pixel's low 16 bits, take the high 16 bits with a plain arithmetic shift, and signed-pack. The pack never saturates because the values are already sign-extended. After each pack, _mm256_permute4x64_epi64 with 0xD8 restores pixel order across the halves. Then I mask and shift to get bytes 0, 1 and 2, all zero extended.

For lookup32 the index is an unsigned 16-bit lane, and I need the low and high halves of each 32-bit entry. AVX2 has vpgatherdd, but it is microcoded on some cores. I store the indices to an aligned buffer, read the 16 entries with scalar loads, and reload them. AVX2 also has an unsigned 32-bit pack that SSE2 lacks, so I mask the low halves to 0xFFFF and use _mm256_packus_epi32 for both halves. Nothing can saturate because every value fits in 16 bits. The same 0xD8 permute fixes the order.

The edge cases are ordering across the 128-bit boundary, indices of 0x8000 and above (they must be read as unsigned, which the uint16_t buffer ensures), and table entries whose top bits are set in either half. The lane test gains a signed mulhi comparison against the scalar reference. I'd also like checks that compare loadPixels3 and lookup32 to the scalar versions with data that differs across all 16 lanes, so a missing permute shows up. Whether those checks exist still needs a look.